Checks that generate example inputs from a schema currently draw at most 10,000 inputs, even when the schema promises only a few thousand more. So a small finite schema may never have every input checked. A stream also has a lifetime cap on the values it yields, which stops long streams after a number of inputs that depends on input size rather than on what is held in memory. Small counts should be checked in full. Limits should bound only what a stream holds at one time. A long check should still stop promptly when the user presses Ctrl-C.

Today both check sites compute the number of draws as `std::min(count, kMaxExampleInputs)`, with that constant at 10,000. Any count above 10,000 is therefore sampled, never enumerated. `ExampleLimits` has three fields: `state_bytes`, a stream-wide `values` total, and a per-input `input_values`. The `Budget` charges every value against both `values_` and `input_values_`. A long stream of large inputs therefore exhausts `values` and stops early, and where it stops depends on how big the inputs were. That is a cumulative cap, not a memory bound, and nothing is retained to justify it.

I want a full draw up to a fixed threshold, `kMaxFullExampleDraws` = 2^20. Above that, a saturated or impractical count, I still sample 10,000. I'll put the choice in a small constexpr helper, `example_draws`, so both call sites agree instead of repeating the min. I'm dropping `values` from `ExampleLimits` entirely and raising `input_values` to 2^22, so one input may take what the stream total used to allow. I considered keeping `values` with a larger number, but any cumulative cap still ends long streams arbitrarily, so it has to go.

Drawing up to 2^20 inputs can take a long time, so the loops need to poll for interrupts. Each poll should be weighted by the work done. For that I'm exposing `last_input_values()`, backed by a `Budget::input_values_taken()` that reports the limit minus what remains. The call sites pass that weight plus a fixed per-input cost to `InterruptPoll::after`, which lives in a check interrupts header.

Removing the cumulative cap exposes a gap in the unheld slot lists, the ones with more than `kMaxHeldSlots` entries. They remember which slots they have handed out in the current cycle, and that set grows with the draws. It must now be paid for as state: 64 bytes per taken slot, returned through a new `release_state` when the cycle ends. The header comments need rewriting to describe held-at-once bounds.

Tests should pin down several things. The old `.values` expectations go away. A text of 64,000 bytes needs `input_values` of 1001 to be drawn, and 1000 yields nothing. A 2^18-element boolean array can be drawn twice, with `last_input_values()` equal to 2^18 + 1. A 65,537-member enum cycles completely three times when the state budget covers one cycle plus slack. With one slot's worth less, it stops within the first cycle.